On X11, typing into our windows is unreliable. Dead keys and compose sequences never produce the accented character. Switching keyboard layout while a window is open has no effect. Pressing a modifier alone still reaches views as an empty key event.

The built-in file chooser also does not behave like a modal dialog. It gets no keyboard focus without a window manager, has no parent window, and a mouse press already under way in another window is never released.

Alerts also need to find the window system already in use without opening a new display connection.

Today the constructor builds an xkb context, keymap and state once and never touches them again. `translateKey` sets the modifier bits, applies the event's mask to the state, and maps the single keysym to either a virtual key or a UTF-32 character. It always returns a `VstKeyCode`. A Shift press on its own, or an unknown function key, therefore reaches `platformOnKeyDown` with character 0 and `VKEY_NONE`. A dead key produces either nothing useful or a spacing accent, and the next letter arrives bare. If the server's keymap changes, the stale keymap keeps translating codes to the old symbols.

For the keymap I want to be told when it changes rather than re-read it on every key, which would cost round trips per keystroke. I will move setup into `setUpKeyboard`, keep the event base that `xkb_x11_setup_xkb_extension` hands back, and select XKB NewKeyboardNotify and MapNotify for the core device. In `dispatch`, those events call `refreshKeymap`. That function builds the new keymap and state first and swaps them in only if both succeed, so a failed reload keeps the working map. If selecting the events fails, the core MappingNotify for the keyboard serves as a fallback. Including xcb/xkb.h from C++ trips over a struct member named `explicit`, so the include has to be wrapped with a temporary macro.

For composition I will load a compose table for the locale, read from `LC_ALL`, `LC_CTYPE` or `LANG` with "C" as the default. Keysyms are fed into it on press only. A composing step returns nothing and a cancelled sequence resets and types nothing. A finished sequence replaces the keysym. A sequence that yields text but no keysym gives its first code point, decoded from the UTF-8, with control characters dropped. That is why `translateKey` becomes `std::optional`. The same change lets me suppress any key that ends up with neither a character nor a virtual key, and the window handler simply skips those.

The modal side is the other half. `setModalWindow` only stored a pointer, and a destroyed modal window left that pointer dangling. Now the destructor clears it and drops the window from a new back-to-front order list. Entering a modal session sends `platformOnMouseCancel` to every other window with a callback. I collect SharedPointers first, because a callback could close a window while the `windows` map is being walked. `keyWindow` defers to the base class's session window and otherwise picks the last window brought to front that is still visible, so the chooser can be attached as a child of it. `setModalPanelStyle` sets the dialog window type and the modal state, and marks the window to take focus. MapNotify is now routed to that window and is not treated as input. On MapNotify the window remembers the previous focus and takes it. `orderOut` hands the focus back only if the panel still holds it.

Alerts need the current system without connecting, so the static inside `createX11WindowSystem` moves into a shared accessor, and `existingX11WindowSystem` returns it only when it exists and is ok.

Tests against Xvfb should pin down several behaviours:
- A modifier alone yields no key event.
- A dead key followed by a letter yields the composed character, given a locale with a compose table.
- A keymap changed on the server is picked up before the next key.
- Input for a window outside the session is dropped while it is running.
- The panel takes the focus when mapped and returns it when hidden.
- `existingX11WindowSystem` stays null until a system has been created.